Extension detection tries every dot in the remainder against every test and every spelling of each test, even though almost none of them can match: a spelling can only match where the letter after the dot is the same as its own. This work is wasted on every lookup. I want the lookup to do less work per dot, with exactly the same result as now: the earliest test any of whose spellings appears decides, and the fallback is unchanged.

Right now ExtensionIndex walks the remainder dot by dot. For each dot that has at least two characters after it and a letter from a to z right after, it loops over every test below the current best. For each of those tests it takes every text, drops the first character, skips an empty tail, checks the tail fits in the remaining length, and only then checks the tail's first letter against after[0] before calling memcmp. So each qualifying dot scans up to 31 tests and all their texts, only to throw most of them away on the first-letter check.

I'll do that sorting by first letter once, at compile time. A constexpr table keyed by the letter after the dot holds, for each of the 26 letters, the test index and the tail after the dot, kept in test order. At a dot, I only walk the bucket for after[0]. Because each bucket is in test order, I can stop as soon as an entry's test is at or above best. The first entry that matches is also the smallest test that can match, so I set best and stop there. That is the same as the old loop, where setting best = t ended the outer loop on the next check. Texts shorter than two characters get skipped, just as empty tails were skipped before. The buckets are fixed at 8 entries, and the index is text[1] - 'a'. Both rest on the second character of every text being a lowercase letter and on no letter having more than eight spellings. I need to check kTests for this. A violation would probably surface during constant evaluation, but I shouldn't rely on that.

Since behaviour must not change, the existing per-test ordering test stays. I'll add a randomized test that builds remainders from letters in both cases, dots, spaces, digits and slashes, and compares the result with a direct statement of the rule: lowercase the input, take the first test any of whose texts occurs, otherwise HTM.